A legacy VTK file whose triangle strip lists only two points is refused for the wrong reason: unless extra blank lines follow it, the reader probably reports a lack of room for triangle strips instead of saying a strip needs at least 3 vertices. Separately, the file checker accepts such strips although the suite's mesh reader refuses them. Both should name the real problem.

In ReadCellBlock the non-offset path calls RequireRoom with a minimum of 4 per record for both triangles and strips. Four numbers fits a triangle record (count plus three ids), but a strip record can legitimately be as short as its count and one point. With that bound, a small strip block is probably rejected by the room check before the per-strip vertex count is ever looked at. That is why the reader test for "strip of two points" pads the input with trailing newlines. I want strips to need only 2 per record, with triangles kept at 4, so the short input reaches the check that reports "triangle strip 0 of 1 has 2 vertices; a strip needs at least 3". Then the padding can go, and the test pins the message on the plain input.

The checker has the same gap. CheckCells reads each count, and the offset-based path reads offsets, but neither rejects a strip with fewer than 3 points. I'll add one shared helper that fails only for the "triangle_strips" section. The count path calls it on each record's count. The offset path calls it on the gap between consecutive offsets, skipping the first offset, which has no predecessor. Its table gets a StripOfTwoPoints row expecting failure with "a strip needs at least 3".